The line flash keeps its own copy of the shown spin result, and it does not own its timer. Something outside it turns the flash on and off, so when it runs is decided elsewhere. The flash should start itself when a result is shown and stop itself at the next spin, a coin insertion, the gamble and the exit. The payline view should pause it and resume it where it left off. It should also read the one result the window holds, so nothing can go stale.

Today LineFlash copies the result in resultShown into m_result and clears it on reelsReset. The tick reads pays and wildcell from that copy. Nothing here touches tmrlineflash's on or off, so probably the main window drives it. I'll hand the class a const reference to the shown SpinResult through Parts and drop the copy. That also drops the spinresult include from the header. I'll also have it answer the spin watcher moments itself. resultShown turns the timer on from the lowest winning line. showStopped, reelsReset, showPaused, reelsPutAway and coinsDropping turn it off. showResumed turns it back on only for Pause::paylineView, since the gamble has taken the win the flash showed. reelsPutAway stops it again because a spin in the payline view's yields shows its own result. The scatter and wild animations get the same treatment, and their Parts gain a shown reference as well. Keyboard becomes a SpinWatcher too.

One subtlety is the blink phase. The old code set m_counter to kFirstTurnUnlit on resultShown. But the window's loops over the markers (reset, unlock, choice of lines) are what leave the phase past lit. So I'll set it in those moments through a small afterMarkerLoop: reelsReset, spinUnlocked and linesChosen. A resumed payline view then carries on from where it stopped. Tests should check that the timer starts on a result and stops on each of the stop moments. They should check it resumes after the payline view but not after the gamble, and that the first tick after a marker loop is unlit.